When the program shuts down, it cleans up the temporary report files it left in the report folder, but a "Bild.bmp" file is still left behind. Afterwards the folder should hold only the Word documents the user actually produced (.docx). Everything else from printing and seat plans should be gone, so stale images do not pile up.

Today, removeAll(reportFolder) returns early if the folder does not exist. Otherwise it walks the folder's files, directories and hidden entries. It checks them against a fixed list of names, compared case-insensitively the way Windows does: druck.doc, druck.html, druck1.doc, sitzplan.jpg and sitzplan.bmp. Nothing matches "bild.bmp", so that image survives every shutdown. The fix is to add "bild.bmp" to the named list. I prefer that to a rule like "remove every .bmp", because the user may keep their own images in the report folder. An explicit name touches only what the program itself writes.

The test needs the TempReportFiles header. It builds a QTemporaryDir with a Druck subfolder and a mix of files that should go or stay. It uses capitalised names such as "Bild.bmp" and "Sitzplan.jpg" to pin down the case-insensitive match. It also covers "Druck/druck.bmp" and "alt.doc". Those are probably handled by other rules in the loop, but that still needs a look. The files that must survive are two .docx documents, one of which has a comma in its name. The test checks each file by name, so a failure says which file was wrongly kept or wrongly deleted.